The C++ sources are formatted inconsistently. Include blocks are not sorted: formats/SettingsDiff.h sits among the image headers. Some long expressions are wrapped by hand while short ones are split for no reason. The whole project should follow one formatting style, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this CLI file the include block lists "formats/SettingsDiff.h" after the image headers, out of alphabetical order. defaultBackupDirectory splits the QStandardPaths expression across two lines even though it fits on one. In runImportCsv, the check on options.format after channelCsvFormatFromName is a single-line if whose line is too long. Other files show the same drift: hand-wrapped calls, short functions spread over several lines, and switch cases not indented. I want one consistent style applied across the tree, probably from the project's formatter configuration, rather than fixing each spot by hand, because hand fixes will drift again.

The rules I am applying are these: includes sorted within their group, lines joined up to the column limit, over-long single-line ifs broken so the body sits on its own line, case labels indented, and short function bodies kept on one line. Nothing semantic may change. The usage error text, the backup path "/KS340/backups", and every condition stay the same. The existing tests need no new assertions. They only have to build and pass unchanged, which confirms the reformat kept behaviour.